The blur engine can only be driven by filling its public fields (source, depth and lens images, options, thread override, clock) and calling a blocking Run. It prints its own progress, cannot be stopped, and leaves its result in its own buffers, so the caller has to copy it out. I want the engine usable from a library call. It should take its parameters once, receive its inputs for the run, and write RGBA bytes straight into the caller's buffer, whose row stride the caller chooses. It should also report progress to the caller and stop early when asked, telling the caller that the output is incomplete.

Today CBlurEngine is a bag of public state. A driver sets source, depth and lens as CImageFroat, or sets compactSource and compactDepth with compactWidth and compactHeight. It sets strong, blurSize, focus, zReverse, zNear, zFar and maxBlur, optionally resultAsBytes, threadCountOverride and maxLanes. Then it calls Run(), which returns nothing. The result sits in result (every channel clamped to [0, 0.99999]) or in resultBytes. Progress goes through a replaceable millisecond clock. The row machinery is public too: FirstPassRow, GatherRow, ClaimRow, rowStates and rowMutex, the latter two guarding a hand-rolled claim loop. None of this lets a caller cancel, choose where the pixels land, or hear about progress on its own terms.

The root problem is that the engine owns its I/O and its scheduling. I will make the parameters immutable at construction. The constructor takes a dof::ExactParams, a thread count and a lane cap. Threads at or below zero become one, and maxBlur_ is cached from params.MaxBlur(). Run then takes an input struct by value: width, height, colour bytes, a depth array already reversed where asked, and the 256 x 256 lens. It also takes an output pointer, an output stride and a monitor. It returns false when the monitor stopped it. The monitor is a small virtual class with no-op defaults. It receives SetUp with the largest blur, then start, report and end for each pass, and it answers Stopped. A plain virtual interface keeps the engine free of the public progress and cancel types. The library's own run function can adapt it to the user's progress callback and cancel token, and tests can subclass it cheaply.

I considered keeping the float source path alongside the byte path. But the byte path already gives exposure from exposureTable_ and alphaExposureTable_, and the driver only ever filled the source as byte / 255. So I drop source, depth, result, exposure, sourceCopy_, sourceBytes and TakeSource, and read colour rows in place through ColourRow with colour_.pixelBytes. The gather then writes each row straight to output_ plus y times outputStride_. Going the other way, a float result copied to bytes, would cost a full extra image of memory for nothing. ClampChannel leaves the header since nothing here produces floats any more. The claim loop goes as well: a single ForEachRow over ParallelFor runs every row step. It reports progress only when given a pass and asks Stopped on every callback, so setup-like steps such as ComputeReaches, LinkKernels and ListSourceRuns can also be interrupted and return bool.

Edge cases need care. A stopped run leaves the output partly written, and the false return must say so; callers must not treat it as a result. LargestBlur caches the last depth and its blur because neighbours usually share a depth. For NaN, d == lastDepth is never true, so the blur is recomputed each time, which is correct. The result starts at 0, so it is never below zero. The output stride may exceed width times 4, and the gather must never touch the padding between rows.

Beyond this header, the engine source files need rewriting against the renamed members, which now carry a trailing underscore. FirstPassRow and GatherRow lose their public status. DepthBlur and DepthAt disappear in favour of BlurAt on depths_. The new API layer has to build the inputs through the conversions, drive the monitor and map stages onto an overall fraction. Any tests or benchmarks that read stats or distanceTable directly must move to GetStats and DistanceTable, and they probably need a look wherever they set fields.

Tests should pin several things down. Output bytes must be identical across thread counts and lane caps 2, 4 and 8. A non-packed output stride must leave the padding untouched. A monitor that stops at the first report must make Run return false promptly. The reported pass fractions must rise to completion. LargestBlur(depths) must equal the maximum of BlurAt over the image.